The worker-to-parent event vocabulary (the "stage", "module", "result", "alive" and other events, plus the parent's "go"/"skip" answers) lives only as a comment list in the job header. Event kinds are bare string literals scattered through the worker and history code, and exit statuses are magic numbers such as 3 for a port error. A mistyped kind or a reused status would go unnoticed. The protocol and the exit statuses should each be defined once, in a place both sides share.

Today the job header holds a long comment listing every event a worker sends. It covers stage, waiting, vanished, module, not-a-module, progress, value, command, the unacked, unverifiable and mismatch events, port-error, row, result and alive, along with the parent's "go" or "skip" answer on `answer_fd`. The worker code compares against and emits these as literals, for example `cli_event("alive")` and `evs[0].kind == "go"`. The comment on `cli_job_run` says the exit status is 0 after a result and 3 after a port error. The history file keeps its own `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_DB` constants, and `EXIT_DB` is also 3, so the same number appears to mean different things in different places.

I am moving the event catalogue into a dedicated protocol header. It gets named kinds, such as `cli_ev::ALIVE`, `GO`, `PROGRESS` and `MISMATCH`, and shared exit codes such as `CLI_EXIT_PORT` and `CLI_EXIT_USAGE`. In the job header I replace the list with a pointer to that header, and I name `CLI_EXIT_PORT` in the `cli_job_run` comment instead of the bare 3. I do not want the comment list in two places, so it leaves here and lives only beside the constants. The `answer_fd` comment will point to the same header.

Every emit site and every comparison in the worker and the parent has to switch to the constants. The port checking now reports through `CLI_EXIT_USAGE` and `CLI_EXIT_PORT`. The string values on the wire must stay exactly as they are, because parent and worker are separate processes that parse these events. A test should pin down that each constant still spells the old kind, and that a port error still exits with the port status.